The simulator tests repeat checks that the in-process bus tests (tests/bus) already make with the real stack. Going down step by step from OP and slaves coming back fresh after a pulled cable are examples. The shared test header also carries helpers that only one or two tests use. Both make the suite slower to read and to maintain. I want these tests trimmed to what only the simulator can show at register level, with each behaviour checked in one place. The shared header should keep only what several tests need, and the remaining assertions should read more compactly.

The datagram test builds a local `Case` struct with seven fields and loops over a vector of them. Each result gets three separate `EXPECT_EQ`s, and each repeats the same command and address message. The AL tests walk every lower target from PREOP, SAFEOP and OP. They also check refuse/accept of OP and end the power-on test with a mailbox rewrite in INIT. The DC test spells out the start time, cycle and activation register writes twice for SYNC0. The fault test ends by checking slave 3's station address after the plug, and the neighbours joining after `removeSlave`.

Much of this is walked again by the stack in tests/bus, as the trimmed tests' comments will now say. The header's `brd`/`bwr` wrappers, `siiRead` and the mailbox client with its message type are each used in only a few places. I want to drop the overlapping assertions and shrink the header. The tests that stay should still cover the wire-level behaviour: addressing, working counters, ORed writes, forced errors, broadcast AL control, DC delays and SYNC0, and loss before or after the slaves.

For the datagram table I replace the struct with a `std::tuple` and unpack it with structured bindings. I compare `(int(r.wkc), int(r.adp), r.data)` against `(wkc, adpBack, back)` in one `EXPECT_EQ`, so a failure prints all three at once with a single message. I cast wkc and adp to `int` so both tuples have matching element types. For that reason the table declares `wkc` and `adpBack` as `int`. Values like `station(1)` widen into `int` without any narrowing complaint in braced initialisation. For broadcasts I call `single(chain, Command::BRD/BWR, 0, reg, ...)` directly rather than keep two thin wrappers. This is a little longer at the call sites, but there are only a handful. In the DC test a small `sync0` lambda writes start time, cycle and activation and returns the activation status byte. The pending case masks bit 0, while the past-start case still expects exactly 0x04.

The AL tests get smaller. `GoingDownRefusalsForcedErrorsAndBroadcast` becomes `ForcedErrorsAndBroadcast`. It keeps one descent from SAFEOP to INIT before the forced SAFEOP error and the broadcast. The refuse/accept of OP goes with the rest. Whether that exact pairing is exercised elsewhere still needs a look before I drop it. The mailbox bootstrap rewrite in INIT leaves the power-on test. The fault test is renamed to say what it covers now. It keeps the DL status and LRW working counter with slave 2 pulled, the DL status after the plug, and the AL states of slaves 1 and 3.

Removing `brd`, `bwr`, `siiRead` and the mailbox client from the shared header means every other user has to change with it. Its comment shrinks to match, and includes it no longer needs (`functional`, `optional`, `string`, `model/scaling.h`) go. The drive test takes its own single-drive `Rig` with the includes it needs, in place of the shared rig. The veth end-to-end test narrows to bring-up and exchange across the wire and defers drive behaviour to tests/bus. I still need to check that no other test includes the header for the removed pieces.

What must stay pinned: for every command in the table, the exact working counter, returned address and data, including the ORed BRD case and the nobody-at-position-4 case. Also the broadcast AL status combining SAFEOP with PREOP plus the error flag, SYNC0 moving the start time on by three cycles, and an outbound loss leaving slave 3's address untouched while a return loss writes it.